The Get and Get ID commands in the bootloader client each carry their own copy of the same reply-reading sequence. That sequence sends the command, reads a count byte N, then reads N + 1 bytes, then waits for the ACK. Because it is duplicated, a fix to timeouts or error naming in one can easily miss the other. I want both commands to share a single implementation of this exchange, with no change in behaviour, so future edits happen in one place.

Right now `get()` and `getId()` each call `sendCommand`, then read one count byte with `replyTimeout(1)`. They size a vector to N + 1 and fill it with `readRaw` using `replyTimeout(size + 1)`. Last they call `expectAck` with `Step::Data` and address 0, passing their own command code and name ("Get" or "Get ID") along. The only differences are the code and the name string. After that, `get()` splits the bytes into a version and a command list, and `getId()` builds the product ID from the last two bytes.

I'll pull the shared exchange into a private member that takes the code and name and returns the N + 1 bytes. I'll declare it in the header next to `sendCommand` and `sendBlock`, with a comment describing the wire format. I'm keeping it a member rather than a free helper because it needs `readRaw`, `replyTimeout` and `expectAck`. I'm not generalising it to other reply shapes: only these two commands use the counted form, and the name should say exactly that. The callers keep their own parsing.

Some edge cases carry over unchanged. N = 0 still gives a one-byte vector, so `rest[0]` and `id.back()` stay valid. The maximum count of 255 gives 256 bytes. Timeouts and the name string passed through for error reporting must stay identical. Tests should check that Get and Get ID still produce the same parsed results, the same behaviour on NACK or silence after the data, and the same command name in any failure.